The PDF viewer screen has grown too large. One class builds and drives everything in its side panel: the print buttons, the layer checkboxes and the copy that shows the chosen layers, the bookmark tree with its animated scrolling, the zoom and page controls, the find bar with its match count, and the measure tool. All of their state sits in the same header. That makes any one piece hard to change or test without touching the rest. The screen should keep only its own job, routing what the pieces report and gating printing on the layers being read, while behaving exactly as it does now.

Right now the page class owns a long list of widget pointers: _pageField, _zoomLabel, the fit and find and measure buttons, three PrintButtons, the bookmark stack and scroll area, the layer rows and checks. It also owns the state behind them: _expandedNodes, _trueSizes, the measure start and end points, _revealHit, the layer copy serial and pending flag. It has private helpers for each piece, such as _buildFindBar, _measureEvent, _buildBookmarkList, _animateBookmarkScroll, _buildLayerRows and the coroutine _applyLayers. _redraw() has to reach into every one of these widgets.

I want to pull each piece into a class that draws itself. ViewerSidePanel will hold the controls, and inside it a LayerPanel and a BookmarkPanel. FindBar and MeasureTool will be separate. A LayerViewCopier will make and open the copy that shows the chosen layers. The page keeps the document state (_currentPage, _totalPages, _zoom, _bookmarks, _layers, _layerChoice, _layersRead, _afterLayersRead) and the print gate, because those tie the pieces together. I could leave the widgets on the page and only move the builders out into free functions. That would shrink the source but not the header or the coupling in _redraw(), and tests would still need the whole screen to check a single piece.

The public accessors have to keep working, since tests and possibly other callers use them. expandedNodes(), bookmarkList(), layersSection(), isApplyingLayers() and isMeasuring() stop being inline and become declarations. They will forward to _controls, _layerCopier or _measure in the source file. The other getters still return fields that stay on the page. _controls may not exist yet when these are called, so each forwarder has to handle the side panel not being built yet, much as the old code worked with null pointers. The comment on _ensureSidePanel changes to say the controls exist when _controls does, replacing _pageField.

_applyLayers no longer needs to be a coroutine. The copier owns the async work, the serial and the pending rerun, so the page only hands it the choice and reacts when it finishes. I still need to check that a newer choice made during a running copy replaces the older one rather than racing with it. I also need to check that the copy path is cleaned up the way _viewCopyPath was. In the source, the local helpers (montserrat, divider, sectionHeading, iconButton) move out; panel_parts probably holds the shared ones now. The includes switch to the new headers, and pdf_page_view moves to ui/components/page_view. The forward declarations in the header shrink to match.

kScrollRowHeight and kScrollDurationMs go with the bookmark scrolling. Anything that referred to them through the page class, tests included, needs a look. kSidePanelWidth and the zoom limits stay on the page. _printLayers and the wait on _layersRead stay too, so printing still holds until the layers are read.

Tests should pin down that the observable behaviour has not changed. The accessors should return the same widgets and states. Toggling a layer should report isApplyingLayers() while the copy runs and clear it afterwards. A print action taken before the layers are read should run once they are. Find count text, measureText and measuredInches should behave as before, including the case where the side panel is not built yet. Expanded bookmark nodes should survive a redraw.